When two gallery builds target the same output folder at nearly the same time, the second one can wrongly refuse the folder as "not a gallery folder". Its first look, taken before it holds the lock, can catch the folder while the first build is filling it: no marker yet, but files already there. It should instead wait for the lock and judge the folder then, on both POSIX and Windows.

Open runs its inspect check twice, once before taking the lock and once under it. Each time it reads the marker through ReadRegular and, if the folder is not claimed, lists the names. It throws kErrNotGalleryFolder unless every name is the lock file or a temporary name. The two steps are not atomic. Suppose another build holds the lock and writes its marker and photos between our reading the marker and our listing. Then the pre-lock pass sees no claim and a full folder, and refuses a folder that is ours. The check under the lock would have judged it correctly.

My fix gives inspect a flag saying whether we hold the lock. If the folder is not claimed, lists fine, is not empty, and contains kGalleryLock, the pre-lock pass simply returns and leaves the decision to the locked pass. That early return also skips the subfolder check, which the locked pass still does. I do not drop the pre-lock check altogether. A folder without our lock file must still be refused before we create anything in it. And a folder where our lock file already sits gains nothing new from our taking the lock.

A folder holding a stray lock file among foreign files now gets past the first pass, but the locked pass still throws. The Windows variant needs the same treatment. Tests should cover both paths: a lock file among foreign files is still refused, and a folder being filled by a concurrent build is not refused early.